The property importer still deals with fill gradient types as bare integers, where 0 means none, 1 linear, 2 angular, and so on. Elsewhere the object model now uses a typed gradient kind, so this file should answer and pass that typed value as well. The mapping from the older format has to stay exactly the same. Types 0 to 4 move one step up, negative types become no gradient, and types above 4 become linear.

At present `applyGradient` reads `gradient.value("type").intValue()` and adds one. It returns 0 if the result is below 1 and changes it to 1 if it is above 5. It also returns 0 when there are fewer than two stop colours. If no gradient dictionary exists, it hands back `object.objGradientType()`. `applyFill` then compares the result with 0 to decide whether a fill without a visible colour should be switched off. All of these magic numbers are there because `setGradientType` and `objGradientType` used to take and return int. With a typed gradient kind in the object, the integer return no longer fits the setter.

I'll change the return type to `GradientType` and keep the raw file number in its own variable. A negative number gives `GradientType::None`. A number up to 4 gives `GradientType(number + 1)`, which depends on the enum values one to five matching the old codes. Anything larger gives `GradientType::Linear`. That keeps the old behaviour and reads better than casting the modified int at the end. The early return of `objGradientType()` needs no change once the getter returns the enum. The test for fewer than two stops returns None as before. In `applyFill` the default and the fill-off check compare with `GradientType::None`.

The tests should pin several cases. Type 1 becomes Angular. Type 7 falls back to Linear with a rotation of 0. Types -1 and -5 become None. Two entries that do not make two stop colours become None. I should also check that the enum's underlying values still line up with the file codes, so that `number + 1` stays correct.